When I edit an employee's movements and raise the amount of an entry that belongs to a month already saved, the save does not seem to warn me reliably. Example: January's bonus ("Gratifica") of 500 has been paid, either by the monthly count or saved by hand. If I raise it to 800 and save, the warning about months to be counted again must name January with the new amount ("gennaio 2026: Gratifica 800.00 CHF"), even though the description has not changed. Otherwise the already-paid January silently disagrees with the movements file.

The dataDigitata test covers a movement typed with a date that falls into a month already saved. It starts from a January bonus "Gratifica" of 500 dated 2026-01-31. January and one other month are saved either by hand or by the count. A second row, "Bonus" 250, is then typed in, and the test checks what the save writes and which unpaid movement it names in nonPagato. None of the rows changes an entry that already sits in a saved month. So the way an edited entry is matched against what was paid is never tested. My guess is that the match leans on the description, or on date and description, so an entry with an unchanged description but a new amount could pass as already paid. I need to check that in the save path and fix it there if it holds.

I want the existing rows to stay as they are, so I encode the extra step in the mesiSalvati column as a suffix, ", poi N". The test splits it off with QString::section into the plain mode and the new January amount. After the new row is typed, and only when that amount is present, it types N into row 0's ColImporto before clicking "salva". I could add another column, but every existing newRow would then need an extra value for a case that concerns two rows only. I update the column comment to say what the suffix means.

I add two rows, one for a January saved by the count and one for a January saved by hand. Both type 15/11/2026, expect 2026-11-15 to be written, and expect nonPagato to read "gennaio 2026: Gratifica 800.00 CHF". That pins down two things: the unchanged description does not hide the change, and the warning shows the new amount, not the old 500. If the save code is at fault, the fix should compare the amount as well. Edits in an unsaved month must still go unnamed.